When saving, writing or reloading the target's partition table fails, the run ends with only a generic error code. The log can also name the wrong OS error, because later calls overwrite the thread's last error before it is read. This matters most when a failed table write leads to a restore of the saved areas.

The user should see the real OS error for the step that failed, along with what was being done: a seek, read or write of the target at a given LBA, or the reload of its partition table. Log lines should report the same error.

Today `saveArea`, `restoreArea` and `reloadTargetLayout` log failures with `Platform::lastError()` and return a bare code such as `CouldNotReadTarget`, `CouldNotWriteTarget` or `CouldNotReloadTargetLayout`. None of them fills `context.cause`, so the user gets no OS error and no hint of where it happened. `createWriter` in the neighbouring code already sets `context.cause` through `Utils::ErrorInfo::fromOSError(error, "open " + target->path)`. This file should do the same.

The root problem is that the thread's last error is read too late. In `updatePartitionTable`, a failed `writeBlocks` leads straight into `restoreArea`. That function seeks, writes and flushes, and each of those calls can replace the error the write left behind. `saveArea` goes further and writes into the last error itself when a short read reports success, setting `ERROR_HANDLE_EOF`. I will take the error at the point of each call with `Platform::checked(error, ...)` into a local `i32`, which other performer code is moving to as well. Then nothing in between can overwrite it. For the table write, which returns a `Result`, I will build the cause with `transferCause(r, ...)` before calling `restoreArea`. I still need to check exactly how `transferCause` combines the result with an OS error. Calling `lastError()` sooner would also work, but it stays fragile whenever logging or another call is added in between.

The cause text should say what was being done and where. I will build it as "seek of", "read of" or "write of", then the target path, then "at LBA" and the block number. For a reload it becomes "reload of the partition table of" plus the path. `target` may be null in these paths, so I will fall back to an empty string as `flushTarget` does.

There are edge cases around short transfers. If a read returns success but delivers fewer bytes than asked, there is no OS error to report, so I will set `ERROR_HANDLE_EOF` explicitly, but only when the read itself succeeded. A failed read keeps its own error. In `restoreArea`, a successful but short write should log "short write" instead of describing whatever error happens to be stale. A failed flush there currently marks the restore as failed without saying why, so it gets its own warning. `restoreArea` should not set `context.cause`. The write failure that triggered the restore is what the user needs to see, and the restore only runs as cleanup. A failed `releaseExclusiveClaim` in `reloadTargetLayout` stays a warning without a cause, because the table is already written and the step still returns `OK`.

The includes for the error helpers and for `transferCause` have to be added. Other performer files already have the same treatment, such as the source open and the formatter failure. I will keep this file to the partition table steps and check that the code paths calling these functions pass `context.cause` through to the user-facing report.

Tests should use a fake platform layer that fails one call with a known error code. A failing seek or read in `saveArea` should leave a cause with that code and the "seek of" or "read of" text, including the path and LBA. A short read that reports success should produce `ERROR_HANDLE_EOF`. A failing table write followed by a restore whose calls fail with different codes should keep the write's cause. A failing reload should give a cause naming the partition table reload. A failure of `releaseExclusiveClaim` should still return `OK` and set no cause.